In Recent Prompts, a long prompt title in the detail pane doesn't use the room beside the Copy and Delete buttons. It stops short and elides too early. The title should run right up to the buttons, with the same 8-pixel gap as between the two buttons.

The detail header is a QHBoxLayout holding a titles QVBoxLayout (m_title above m_date) with stretch 1, followed by the buttons. m_date is a TextLabel, which probably has a fixed width. Because it is added to the vertical layout with no alignment, its maximum width becomes a cap on the whole column. The stretch factor can't grow the column past the date's width, so m_title is squeezed and elided well before the Copy button. I'll add m_date with Qt::AlignLeft. An aligned item no longer limits the column's maximum width. The date still sits left at its own size, and the title is free to expand.

The header also uses the layout's default spacing, which would put a style-dependent gap between the title column and Copy. I'll set the header's spacing to 0. Then the only gaps are whatever explicit 8-pixel spacing the button side provides, which I still need to confirm. The test should check that Delete's x minus Copy's right edge, minus one, is 8. It should make the same check between Copy and the title. It should also confirm a long title still shows exactly two lines, with the second ending in an ellipsis.